The channel-list benchmark still builds and times its list with the old platform list-control model. The rest of the program now fills and reads the channel table through its own catalogue model. Until the benchmark does the same, its timings no longer describe what the player actually runs.

Measure keeps one CListCtrlModel across all runs, so that each reload also frees the rows of the previous run. It returns the row count through GetItemCount. Other code is moving to CChannelTableModel in the catalogue folder. The filter box, the filter index, the tests and the fuzzer now go through it, and the fuzzer no longer calls FlushRows before reading. If the benchmark stays on the old model, it times a fill path the program no longer takes. It may also stop building once the platform model goes. The smallest fix is to swap the include, construct a CChannelTableModel in its place and read the count with Count().

The single-list-across-runs design stays as it is, because the reload-frees-previous-rows cost is part of what is being measured. I still need to check that FillChannelList takes the new model, and that Count() returns the full number of rows right after a fill with no pending batch. If it did not, the reported row count would be off. A sanity check should confirm that the benchmark's row count matches the number of non-OFF channels in the written list.